When a recording is replayed, the summary at the end says nothing about problems with the input or the settings. A mapping that asks for a channel the recording lacks passes silently. Replay should report such notes the way the live status does, each one once, so the user learns why a mapping never fired.

Today TurnSummary::observe takes in the tempo and the per-mapping turns from each ControllerStatus. It ignores status.settingsNotices and status.captureNotes. So text() prints mapping lines and then the tempo line, and nothing explains a setting the recording cannot satisfy. The status already carries those notes, probably every frame. The cause is only that the summary drops them. I will collect them in a new notes_ vector. I dedupe with a linear find on insert, because the same notice is likely repeated on every observe and the order seen should be kept. A set would lose that order. The list stays small, so the linear search costs little.

In text(), the notes go first, escaped like the mapping names, one per line. I also update the header comment on text() and add the member with its own comment. The replay test should use a conf that maps channel 2 on a one-channel file. It checks that the error output holds the line "right/inputChannels: cut.wav has 1 channel, no channel 2". It also checks that stdout still begins with the cue line.